When FillGraphArea is called on a render-target graph (a drawable texture) and the area is smaller than the whole graph, the fill goes through the general solid-image transfer path. For drawable targets this is the wrong route. A partial fill of a render target should write the requested colour and alpha straight into that rectangle of the target, the same way drawing into it would.

Today FillGraphArea has three outcomes. If the area covers the whole graph and the graph is a whole image, it forwards to FillGraph. If the image is not a texture, it fills the memory view with MemImg_FillRawRect. Every other case goes to TransferSolidImage. That last case includes render targets, since the code never checks format.drawable. A drawable texture can be drawn into directly, so I want a dedicated branch for it. The branch only applies when the graph spans its whole original image (graph->width and height match image->width and height). A sub-region graph would need offsets that I'd rather not get wrong, so it keeps using the transfer path.

In the new branch I save the screen state and make the handle the draw target. I clip to the graph and pick blend mode 14 with the alpha as parameter. I expect 14 overwrites both colour and alpha, but I need to confirm that against the blend table. Then I draw a filled colour box with GetScreenColor and restore the state. The restore matters because the caller's target and blend must not leak. The file needs the draw_calls and graph_format includes. A test should fill a partial area of a render target and check that the pixels inside the area take the exact colour and alpha and pixels outside stay unchanged. It should also check that the draw target and blend mode are the same afterward.